After a reset, Harshbloom's dump/expand sweep filters start from their designs' default settings. Over the first blocks they glide toward where the sweep actually sets them, which can produce a burst of up to +18 dB. After a reset the filters should start at their set values, while later parameter changes keep gliding smoothly.

In Reset(), mDumpExpand gets its sample rate and block size and is then reset. Its lowPass and highPass filters apparently smooth parameter changes over a number of transition samples. So after a reset they ramp from their design defaults to the current target. That ramp is the audible burst. I don't want to drop smoothing altogether, because ordinary changes still need to glide. Instead, for each of the two filters I call doSetTransitionSamples(0) so they jump to where they are set, then doSetTransitionSamples(Rawnfield::UnitFilters::kTransitionSamples) so later changes glide as before. For that constant I need to include UnitFilters.h.

I still need to check that setting the transition to zero really snaps the filter's current parameters to the target in this Dsp::Filter implementation. That has to happen when the call is made, and not only on the next process call. I also need to check that the filters' parameters are already set when Reset() runs. A test should reset the effect and check that the first block's output level is not boosted relative to the steady state. It should also check that a later parameter change still ramps instead of jumping.